When `--json` and `--json-file` are both given and the JSON file cannot be written (for example, the path is a link), the run exits 1. The JSON printed to stdout still reports the outcome as completed. The stdout document should agree with the exit code, so scripts reading it are not misled.

Right now Main builds the JSON document once, before trying to save it. If ReplaceFileAtomically fails, it complains and sets lost, which makes the exit code 1. It then prints that same document to stdout. So a run whose outcome was Completed prints "completed" and still fails. I'll make the document mutable. When the save fails, and only if --json is set and the outcome is Completed, I'll copy the outcome and mark it Stopped, with a message built by RunMessages::WithReason from the same complaint text and reason. Then I'll regenerate the document through JsonReport. I won't touch outcomes that are already non-completed, since they already say the run didn't succeed. Reusing JsonReport keeps the rest of the document identical rather than patching text.

The existing CLI test already makes the path a symlink and expects exit 1 and the refusal message. I'll add --json to it, parse stdout, and assert that outcome.result is "stopped". It should still check that nothing is written through the link.